The officer editor can switch between simplified and traditional text, but the edit panel ignores that choice. It always shows names and the biography in the simplified script, and it reads edits back as GBK. When the document is in the traditional script, the panel should show these texts in that script. Confirming should then interpret what the player typed in the same script, so that edits save correctly.

Right now PanelSession::ShowCurrent builds the panel with PanelFromRecord using only the record. ShowCurrentTexts calls ShownTextsOf the same way. Confirm hands ConfirmIntoRecord the panel and shownTexts_, and nothing more. Every one of these falls back to the simplified script. The list and the roster pickers are starting to follow document_.TextScript(), so the panel is the part left behind. The panel helpers now take an OfficerTextScript, and I need to pass the right one through the session.

I plan to capture the script once, in ShowCurrent, as shownScript_. Confirm and ShowCurrentTexts will then use that stored value rather than asking the document again. Comparison and decoding happen against the bytes the player actually saw. If the script changes between showing and confirming, rereading it would compare traditional-script UTF-8 against GBK shown texts, or the reverse. That mismatch could rewrite texts nobody touched. ShowCurrentTexts uses shownScript_ too, so the shown set stays consistent with the panel.

The header still has to declare shownScript_ and initialise it to Simplified. Tests should check three things. Untouched texts survive a confirm in the traditional script. A traditional-script edit stores the right Big5. A script switch between show and confirm changes nothing unexpectedly.